Today a particle count can only run in place on the window's own layers and analysis record. That means the count button's work cannot move to a worker thread and cannot be stopped partway. A stopped count would leave half-filled layers and counters behind. What is wanted is a count that can run in the background, report how far it has got, stop cleanly when asked, and put its result in place of the old count only once it has finished.

Right now runCount takes the caller's Layers and TAnalysisState and writes straight into them. It resets the counters, then lets scanForParticles fill Image2 and Image3 row by row through LayerRowSupply while it counts. The loop has no point at which it can hear a request to stop, and nothing signals a stop. Cancelling mid-scan would leave the caller's layers and counters partly written. So the count has to be done in storage of its own. I'll give scanForParticles a progress hook, asked every kProgressRows rows and once more at the end, and have it return false when the hook refuses. Its one layer parameter changes from Layers& to CountLayers, so the same scan can write into fresh pictures. runCount ignores the return value, so its behaviour should stay the same.

The header gets two pieces. countIntoNewLayers reads the original, writes into a FinishedCount with its own Image2, Image3, counters and, only when asked for, particles, and returns nullopt on a stop. applyFinishedCount swaps that outcome in and zeroes the manual counters as runCount's run does. Allocating the new layers can throw bad_alloc, which I document. The test should check that a full run matches runCount, both with and without particles. It should also check that the hook's done values rise, stay within a steady total and end equal to it. Applying the outcome must overwrite earlier corrections and counters, and a stop must give nothing and leave the picture as it was.